An installed `combat` finds its example data only through $TIRANDELLE_DONNEES, the configured install folder, or the source tree. So a package unpacked or relocated to another prefix does not find the data it ships with unless the variable is set. The program should find the data that came with it, under its own prefix.

Today `dossier_donnees()` looks first at $TIRANDELLE_DONNEES, then at the folder configured at build time, then at the source tree for build-tree runs. Nothing looks at where the running program actually sits. A package unpacked into a staging root, or installed under a different prefix, therefore points at a path that probably does not exist. The package test hides this because it sets TIRANDELLE_DONNEES to root/usr/share/tirandelle by hand. I will add a step after the environment variable. It looks at share/tirandelle of the program's own prefix, or at the data beside the program in the build tree. The configured prefix stays as the last fallback. Keeping the variable first still lets users override the lookup.

The test should stop passing the data path. It should unset TIRANDELLE_DONNEES outright, so that a value left in the caller's environment cannot mask the lookup. Then it runs usr/games/combat from the unpacked tree with `--table` and one command, "A". The run should still succeed using only the data beside the binary. The header comment for `dossier_donnees()` needs to describe the new order. I still need to check how the executable's own path is found and that the build-tree case still works.